The non-maximum suppression step of the edge detector computes its per-pixel flags with logical-not mixed into bitwise expressions, which is hard to read and tempts a "simplification" that would quietly change NaN handling. The code should read clearly, state its NaN behaviour, and give identical edge flags.

Inside the row loop of Image_DetectEdges, keep combines keepH, keepD and keepV using !horizontal and !diagonal in a bitwise expression. The low-threshold test is written as !(m <= low2), not m > low2. The two differ only when m is NaN: !(m <= low2) is 1, while m > low2 would be 0. Anyone tidying the negated comparison could swap it without noticing. Since horizontal and diagonal are already 0 or 1, I can flip them with ^ 1, which keeps the expression purely bitwise. I also name the low-threshold result aboveLow and add a comment on the NaN case.

The outcome for NaN has to stay the same. A NaN m passes aboveLow, but it fails every ordered comparison inside keepH, keepD and keepV, so keep is 0. The m > high2 bit is also 0, so the flag ends up 0. The border zeroing of flags[0] and flags[w - 1] stays as it is. A test should check that flags are byte-for-byte identical on ordinary gradients and that a NaN magnitude pixel gets flag 0.